A character run's owning list, its position in that list, and its text are plain public fields today. Any code can overwrite them, so a run can claim a parent or index that its list no longer agrees with. Selection code depends on those positions being right, especially while runs are being deleted. I want these values to be read-only from outside the run and its list, with callers only reading them. A misplaced write should fail to compile rather than silently corrupt a selection. Plain-text reads and writes on field selections must behave exactly as they do now.

In this file, `TVYXFieldSelectionImpl` reads `FirstRun->Parent`, `LastRun->Parent`, `FirstRun->Index` and `LastRun->Index` straight off the run objects. `SamePara` compares the parents. `ForEachRun` walks from just after the first run to just before the last run, across paragraphs when the lists differ. `GetPlainText` inserts "\r\n" whenever the parent list changes. `SetPlainText` deletes the runs between the two bracketing runs and then inserts one new run with the copied character format. None of this writes those fields, but nothing stops other code from doing so.

The real hazard is in `SetPlainText`. The comment there says there is no update bracket, and the loop depends on the indexes the list keeps correct after each deletion. The loop condition re-reads `LastRun->Index` against `FirstRun->Index + 1` on every pass. That is only sound if the list is the sole writer of a run's index. So I am turning the run's parent, index, text and start position into private state read through `Parent()`, `Index()`, `Text()` and `StartPos()`. Mutation goes through the existing setters, such as `SetText`, `SetRawText` and `Append`, which call `Changed()`. I considered computing the index on demand by searching the parent list. That would make these loops quadratic and would change behaviour when a run is detached. Read accessors keep the same cost and the same values.

The work here is mechanical: every field read becomes a call. The null-parent guards in `ForEachRun` and `SetPlainText` stay in the same places and keep the same meaning. The arithmetic `Index() + 1` and the half-open `[from, to)` bounds in `visitList` are unchanged. The clamping with `std::max(from, 0)` and `std::min(to, runs.Count())` still covers an index of -1 or a stale count. `Changed()` in the run implementation also keeps its `Index() >= 0` check before syncing.

Other places have to change at the same time. The run implementation now writes `FText`, `FStartPos` and `FParent` internally; `Clone` sets the parent temporarily for style mapping and then clears it. `Root()` reads `Parent()->RootData()`, so the runs list gets an accessor for its root data as well. Logical paragraphs expose `Paras()` instead of a field, and the body walker and `VYXSetRangePlainText` must switch over too. Any remaining direct use of the old fields elsewhere in the project still needs a look. The compiler should flag most of them once the members are private, but a place that still reads a paragraph's `Paras` as a field needs checking against the new accessor.

Some edge cases need care. A run whose parent is null must still make `ForEachRun` and `SetPlainText` return early. A protected run in the middle makes `Delete` fail, and the loop must still break instead of spinning. When the last run's index ends up adjacent to the first run's, the insertion happens at `LastRun->Index()`. If a protected run is left between them, nothing is inserted, as before.

Tests should fix the current behaviour in place. A selection within one paragraph should produce the joined run text with no line break. A selection across paragraphs should produce "\r\n" at each list change, plus the trailing break when the last run's list differs and the paragraphs differ. Replacing text in a single paragraph should leave exactly one new run between the brackets, carrying the first run's format. With a read-only run inside the range, the text should be left unreplaced. A separate check should confirm that a cloned run comes back with no parent.